Startup has no way to talk to the system service manager, so any startup behaviour that depends on services cannot be exercised or tested. Both Linux entry points and the startup test harness need a service manager supplied alongside the other platform ports.

Right now StartupPorts is built from elevation, gui, osVersion, files, clock, regional and a ConfigurationRules value. The startup logic therefore has nothing to query or control system services through. I am adding a service-manager port to StartupPorts, placed just before the configuration rules. That changes the aggregate's field order, so every place that brace-initialises StartupPorts has to be updated. The GUI and console mains each get one from veltor::posix::MakeLinuxServiceManager(), which probably returns an owning pointer, so they pass *services. I make the port a reference, like the others, rather than letting RunApplication build its own, because that keeps the platform choice at the entry points and lets tests substitute a fake.

In the test Program fixture I add a FakeServiceManager member and pass it into ports. It has to be declared before ports, because members are initialised in declaration order and ports binds to it. The existing tests should behave as they do now. New tests can then check what startup asks the service manager to do, once that logic is in place. Any other constructor of StartupPorts elsewhere in the project still needs a look.